When I start the player with a playlist path that doesn't exist, nothing tells me. The player simply plays whatever comes next. A playlist I named myself should produce a visible "not found" message in the status line and the log, so I can tell I mistyped the path.

PlayFirstPlaylist asks for the first playlist, which is either the one given on the command line or the last one used. It logs which case applies and hands the path to hooks.LoadPlaylist before starting playback. According to the comment I'm adding, the loader skips a missing file without saying anything. That is reasonable for a remembered last playlist, but a typo in a path the user typed disappears without a trace. I could make the loader itself complain, but then a stale last playlist would also raise news on every start. So I'll check only when first.Given is true, using QFileInfo::isFile. That also catches a directory passed as the path. If the check fails, I call ReportStatus with PlaylistNotFoundText(first.Path), and the loading and playback calls stay as they are.

The message text belongs with the other command-line texts and needs a declaration there. A headless test should start with a missing .qpp file and wait for "Playlist '<path>' not found!" to show up in the log.